Two things go wrong in the viewer window today. When the notes filter field has focus, typing "+" or "-" does not put those characters into the field. The window's key preview catches them as page or zoom keys first. Also, File > Open goes straight to opening the chosen file. If the file turns out not to be a recording, the open trace may already be gone. Typed text should reach the field, and opening a non-recording should be refused while the current recording stays open.

Right now `frmView::isKeyPreviewTarget` rejects a watched object only when it is not a widget or when the widget belongs to another window. After that it looks at `QApplication::focusWidget()`. So a QLineEdit docked in this window, such as the notes filter, still has its "+" and "-" taken as shortcuts. I will add a small helper in the anonymous namespace that says whether a widget takes typed text. It covers QLineEdit, QAbstractSpinBox (which includes the time fields), QTextEdit, QPlainTextEdit, and a QComboBox only when it is editable. Lists built by `makeList` are plain combos with click focus, so they should keep the preview. I check the kind of widget rather than excluding the notes panel by name, because any future text field in a dock would hit the same bug. The preview then returns false for those widgets as well as for other windows.

For opening, `mnuOpen_Click` calls `OpenTrace` directly. The events side now has a `traceRefused` hook, and the review tools coordinate what happens on a refusal. Routing through `review_->open` lets them check the file first and keep the current recording if the new one is not valid. Drag-and-drop probably already goes that way, so I should confirm the two paths now behave the same.

Tests should cover three things. Typing "+" into the notes filter must change its text and leave the page unchanged. "+" must still page when the trace has focus. Choosing a non-recording file must leave the previous trace and its events open.